Messages written with showMessage use the same screen row as the question that follows, so the question overwrites them. A warning such as "DAY-END NOT RUN !!!" cannot be read next to the question it explains. Messages should stay visible beside the question until it is answered.

Today showMessage clears kQuestionRow and writes the text there. The next prompt goes to that same row and overwrites the message. checkBeforeSelling works around this by writing its day-end warning on kTotalsRow instead, which takes over the totals line. Fixing each caller by picking its own spare row would spread that hack around. A better fix is a row set aside for messages, which I am calling kMessageRow, at row 16. The question moves up to 15, the item-detail and totals rows each move up one, and kShownLines drops from 9 to 8 so the layout still fits above kTenderRow. With that in place, checkBeforeSelling can simply call showMessage.

The message must not outlive the question it belongs to. In ask, I clear the message row right after enterField and before the escape check, so it goes whether the user answers or escapes. The header comment needs to say this. The menu's startup "COMPLETED" notice probably needs its own row, since the menu selection is asked on row 16. The other paths that show a message without asking a question still need a look.

A test should check four things:
- The message and the question are both on screen at the same time.
- The message row is blank after an answer and after an escape.
- The totals row is never overwritten.
- Line scrolling respects eight visible lines.